When a stop signal arrives while a `match` or `play-human` game is still being set up, the tool reports a set-up error or a "could not be run" failure. It should say it was stopped by the signal and exit with 128 + N, as it does when the signal arrives during the game.

Today the report-writing path already handles a stop signal that lands during the game. It says so and prints nothing else. The catch blocks in `run_match_command` and `run_play_human_command` are different. For a `MatchSetupError` they call `kill_remaining_children()`, print the error and return 2. For any other `std::exception` they print "the game could not be run" and return 1. A signal that arrives while a player's sandbox is being made probably makes that set-up throw, so the user sees a misleading set-up error and the wrong exit status.

I'll add a small shared helper, `stopped_by_signal(command)`, in the report header. It checks `stop_signal_received()`, and on a nonzero signal it writes "zarvo-arena <command>: stopped by signal N" to stderr and returns 128 + N. Otherwise it returns nothing. Both commands call it in both catch blocks, after killing the children and before the normal message. I prefer one helper over repeating the check in four places, because it keeps the wording and the status the same everywhere. A test should send a signal during sandbox creation and check the message and the 128 + N status. It should also check that a real set-up error with no signal still returns 2.